The column chooser dialog lists the columns as check boxes packed tightly together, so neighbouring entries are hard to tell apart. It also opens too short and makes the user scroll to reach some columns. The list should separate its entries and show every column at once.

CColumnsDlg fills a QListWidget with one checkable item per entry in state.order. The item text comes from BidCells::columnTitle, and the check state comes from isVisible. The list takes its default spacing and its height comes only from the layout, where it gets stretch 1 next to the button column. With no spacing, the check boxes sit flush against each other. Nothing ties the list's height to its contents either, so the dialog can open showing only part of the list.

I want to give the list a small item spacing and then set a minimum height derived from its contents. That height is count times the sum of sizeHintForRow(0) and twice the spacing, plus the frame on both sides. QListWidget's spacing pads each item on all sides, which is why it counts twice per row. The minimum has to be computed after the items exist, because sizeHintForRow needs a row. I use a minimum height rather than a fixed one so the dialog can still grow. This probably assumes every row is as tall as row 0, which holds for single-line titles. A test should check that every row lies inside the viewport with no vertical scroll bar.